Reading and writing large files is slower than it should be. When a big file is loaded, the one thread copying it in also pays for every first touch of fresh memory, and in a virtual machine that can cost more than the copy itself. When a big file is saved, the final sync waits for all of the data at once. Both paths should get faster, and every byte should still come through intact.

Today the header offers AdviseLargePages, which only asks for the whole 2 MB pages inside a buffer to be backed by large pages. The reading thread still faults every page in as it copies, one after another, so first-touch cost adds to copy cost on one core. I am replacing that function with a scoped object, PagesAhead. It gives the same advice and then, when the whole-page span is at least four large pages and MADV_POPULATE_WRITE exists, starts a few helper threads. At most four run, leaving the filling thread a processor of its own. Each one claims the next large page through an atomic counter and populates it. A madvise failure just ends that helper, because the pages still arrive on first touch. If no thread can be started, the reader falls back to faulting pages in itself. The destructor sets a stop flag and joins, so the threads never outlive the buffer. The content is left as it is, which matters because the reader is writing into the same memory. I am making it an RAII type rather than a free function that spawns detached work for exactly that lifetime reason. Both callers, ReadWholeFileInto and FileBuffer::Read, switch to holding one for the duration of the copy. Separately, AtomicFile gains written_ and flushing_ counters so that written data starts on its way to the disk every few megabytes, and the final sync waits only for the tail.

A test should write a file of about 13 MB in uneven pieces through AtomicFile and read it back byte for byte. It should check that the stop callback is polled, and that a read stopped early keeps a correct prefix.